When the saved UI scale in a plugin's state is the text "nan" or otherwise parses to NaN, reopening the editor passes NaN straight into the window size, because clamping does not catch it. An unreadable stored scale should instead fall back to a sane size, so a corrupted or hand-edited state cannot break the editor window.

Right now setUpScaling reads kUiScaleProperty from the apvts state with a default of 1.0, converts it through double to float, and clamps it with juce::jlimit between kMinScale and kMaxScale. That is fine for ordinary out-of-range numbers, but a stored "nan" converts to NaN, and jlimit's comparisons are all false for NaN, so it comes back unchanged. The NaN then becomes initialScale and flows into the window size. I'll pull the read into a small const helper declared in the editor header, readStoredScale, and have setUpScaling call it. It still has to run before the resize limits are installed, as the existing comment says.

I treat NaN like any other text that is not a number and map it to kMinScale, rather than to the 1.0 default. Infinities already clamp correctly, so only NaN needs the std::isnan check, which needs <cmath>. A test should store "nan" under the property, open the editor, and expect the minimum-scale size. It should also check that an ordinary in-range value still round-trips unchanged.